Organisers want to see, per club and session, how many judges each club must provide according to its number of starts, how many it promised in its entry, how many were checked in and how many are missing. That lets them follow up on clubs that fall short. The CLI cannot tell them this today. A `gestellung` command should fill the gap. Like `anwesenheit`, it takes station journals and writes CSV or PDF.

The presence reports in this file already do two things the new command needs. `readPresences` merges every station's journal by time and reports unreadable journals on standard error. `wantsPdf` decides from the output name, by checking for a ".pdf" ending, whether to write a PDF or CSV. There is also the message for a missing `-o`. All of these sit in the anonymous namespace, so the command, which lives in another file, cannot reach them. Copying them would let the journal merging and the PDF/CSV rule drift apart between commands. Instead I move `readPresences` and `wantsPdf` out of the anonymous namespace and declare them, probably together with the missing-output message, in a new `ReportOutput.h` that this file and the new command both include. The message therefore leaves this file's local constants.

`writeReport` stays file-local. I move it up so the anonymous namespace closes right after it, which keeps the shared surface to what the new command needs now. Its behaviour is unchanged, including "-o -" writing the CSV to standard output. `gestellung` accepts zero `--journal` options, so `readPresences` has to behave sensibly on an empty list. The help text promises that nobody is then present, and I still need to check that the loop really yields an empty result there. Tests should confirm that `anwesenheit` and `einsaetze` output is unchanged. The usage and help tests now expect `gestellung` in the command list.